When a picture slot is reloaded, the new picture can end up at the same address as the one it replaced. The presenter then treats it as the old picture and may keep showing stale pixels. Every draw that follows a load should use the newly loaded picture.

Today a PictureDraw carries only a `const Picture*`, the frame rectangle, a screen position and a clip. A presenter that caches by pointer has no way to tell a freshly loaded picture from an earlier one freed at the same address. Comparing contents on every frame would be costly. It is cheaper for the slots to say when a picture is new. So I am adding an `unseen` flag to ImageSlot, which loadImages sets on the slot that receives the picture. A `firstDrawSinceLoad` call reports the flag and clears it. The flag belongs to the slot that holds the picture, not to the frame slot, so ResolvedPicture gains a `holder`: the index itself for a whole picture, or `slot.parent` for a frame.

Clearing the flag mutates the slots, so spriteDraws and mapDraws now take a non-const ImageSlots, and PictureDraw probably gains the flag right after the image pointer. Other places that build a PictureDraw still need checking. One edge case: when several frames share a parent, only the first draw since the load reports true. The presenter probably handles that per picture. A test should check that the first draw after a load reports true, later draws report false, and a reload reports true again.